SAUtilFile::Save can throw if memory runs out while it builds the output file path, so an exception escapes a function whose callers only expect a true/false result. On allocation failure it should log a failure and return false, not propagate.

Save already counts the file by incrementing m_FilesCounted and then builds the path by joining m_Directory, the counter, the name and m_Extension. Each of these std::string concatenations and std::to_string allocates, so std::bad_alloc can escape. The function otherwise reports problems by returning false, for example when fopen fails, and callers probably don't expect exceptions. I'll declare the path before a try block, assign it inside, and catch only std::bad_alloc. In the handler I'll log with SALog at SA_LOG_FAILURE and return false, and I'll add the <new> include for std::bad_alloc.

A catch-all would hide real logic errors, so I'm only catching the allocation case. One edge: m_FilesCounted has already been incremented when the failure happens, so the numbering will skip one. I'm leaving that as is. A test would inject an allocation failure through a custom operator new, then check that Save returns false and that nothing is thrown.